The recorder keeps its own idea of how a programme starts recording. It compares the schedule file's raw start letters and route codes as strings, separately from the typed values the schedule record now offers. The two can drift apart, and tests and fixtures have to spell the file's codes by hand. The recorder should use the schedule's own start mode and route meanings, so there is one definition of "timed", "relay/manual" and "mono route".

Right now CuedProgramme turns fields.RecordStart into a recorder-only RecordStart through RecordStartOf. In that mapping "T" is Timed, "M" is Relay, and anything else is Other. It also decides mono by comparing fields.Route against "1" or "2". ArmRecorder sets RelayRecordArmed when the armed start is Relay, and HandleRelayRecording does the same check. The schedule fields now carry typed values: ScheduleStart with Timed, Manual and Blank, and ScheduleRoute. So this translation layer duplicates knowledge the schedule record already has. I'll drop RecordStartOf and the RecordStart enum. RecordProgramme::start becomes a ScheduleStart that defaults to Blank, the old "Other". I'll copy fields.RecordStart straight in and use IsMonoRoute for the channel count. I could keep a recorder enum and map into it, but that just recreates the same drift.

Relay corresponds to ScheduleStart::Manual, so ArmRecorder and HandleRelayRecording test for Manual. The recorder header needs to include the schedule record header. Test fixtures build ScheduleFields with the typed InUse, Route, start and Action values, and recorder tests switch to ScheduleStart. Tests should pin three things. A Manual-armed recording arms the relay and stops when the Record input drops. Timed or Blank armed recordings ignore the Record input even when the next cued programme is Manual. The clock never arms a Manual cue. I still need to confirm that IsMonoRoute covers exactly the routes "1" and "2" did.